A Python loop that calls the same worksheet function through `Session.call` many times pays far more per call than it should. Each call looks the function up again, and every text result takes a slow decoding path, even for plain ASCII or accented Latin text. `Session.map` already has quicker handling for its text, but `call` does not share it. I want per-call overhead cut, with the same results as today: same values, U+FFFD for undecodable bytes, bytes when asked, and a ValueError after the session is closed.

Today `Session::call` runs `resolve(function)` on every call and copies the resulting `Slot` onto the stack. When the result is text and bytes were not asked for, it always runs `hx::toUtf8` on the result and then builds the str through `utf8Text`, which goes through Python's decoder. That happens even in a UTF-8 session, where the bytes already are UTF-8. `map` avoids most of this. It has `utf8Object`, which writes text below U+0100 straight into a one-byte str, and `appendUtf8`, which reads a str's UTF-8 without asking Python to build a copy unless a character lies at U+0100 or above. Both live in an anonymous namespace in this file, so `call` cannot use them. `map`'s non-UTF-8 branch also builds a `std::string` for each element before converting.

For the lookup, I will keep the last function object and its resolved slot on the session as `lastFunction_` and `lastSlot_`. On a later call I compare by identity, `function.ptr() != lastFunction_.ptr()`. Because `lastFunction_` holds a reference, the object stays alive and its address cannot be reused by another object, so identity is a sound test. A different object that happens to be equal, such as a fresh str with the same name, just resolves again, which is correct if a little slower. I considered a map keyed by name, but a single last-used entry covers the loop case without hashing or any growth policy. The slot is held as `shared_ptr<const Slot>`, and I copy it into a local before using it. If the GIL is released during the host call, another thread could replace the cached pointer, and the local copy keeps this call's slot alive. Since the cache skips `resolve`, I call `open()` explicitly first, so a closed session still raises ValueError even when a slot is cached.

For text, I will move the conversion helpers into the shared convert file. `utf8Of` replaces `appendUtf8`: it returns a pointer and size and writes Latin-1 strings into a caller's scratch string. `textObject(encoding, bytes, size)` replaces `utf8Object` and returns a new str or null with the Python error set. In a UTF-8 session it tries the one-byte fast path directly on the result bytes. Otherwise, or if the bytes are not pure Latin-1 UTF-8, it converts with `hx::toUtf8`, tries the fast path again, and finally decodes with "replace". The fast-path helper has to signal "not applicable" by returning null with no error set. That is why each step checks `PyErr_Occurred()`, so an allocation failure in `PyUnicode_New` is not mistaken for non-Latin-1 text. `call` then checks for a null value and throws `error_already_set`. `map` uses the same function for both encodings, and its separate `utf8` flag goes away.

In `readElements`, one `scratch` string is reused across elements. `sessionBytes` changes to take a noun and a number, so the error label is built only when an error actually occurs, not as `"element " + to_string(i)` on every element. Its other callers and its definition in convert need to follow the new signature, and that still needs a look.

The edge cases are these. Empty text gives an empty str, because of the `chars == 0` return. A lone C2 or C3 at the end, or one without a continuation byte, falls through to the decoder. Characters at U+0100 and above take Python's own UTF-8 path. Strs with lone surrogates still throw from `utf8Of`.

Tests should check that repeated calls to one function give the same values as before. Alternating between two functions must each get its own result, and calling after close must raise ValueError. Text results should cover ASCII, "é", CJK, invalid bytes that become U+FFFD, and a non-UTF-8 session encoding, each both as str and with `asBytes`. `map` should produce the same strs as `call` for the same inputs.